The DMR payload layout places its time field at the wrong byte position. The merge and the protocol components read payloads as raw bytes, and for DMR they expect the time at the same position as a generic payload's time. Code that reads DMR time through the struct therefore disagrees with them. The struct layouts should match the recording design exactly, and the build should fail if any of them drifts.

Today `DmrTmv` starts with `timeslot` and `burstKind`, then `padding1[6]`, so `timeSeconds` sits at byte 8. The merge reads a DMR time as signed at the generic time position, which is byte 16. So the struct and the byte readers look at different bytes. Everything after `timeSeconds` also sits 8 bytes too early: `milliseconds`, `altTimeSeconds` and the item slots. I widen `padding1` to 14 so the time lands at 16. I shrink `padding5` from 36 to 28 so the existing `sizeof(DmrTmv) == kDmrTmvLength` assertion still holds. The item slots move with the time, and that probably matches the design, but their positions still need a look against it. Changing the generic offset to 8 is not an option, because the recording design fixes 16 and other kinds depend on it.

The deeper problem is that nothing ties these positions down. I add offset `static_assert`s for the time fields of `TetraTmv`, `DmrTmv` and `GsmTmv`. I also describe the generic head (16 lead bytes, a signed time, 40 middle bytes, then the frequency at 64) as a struct. That lets `kGenericTimeOffset` and `kGenericFrequencyOffset` come from `offsetof` instead of bare literals, which needs `<cstddef>` where they live. A test should read a DMR record's time through the field reader and check it equals the value at the generic offset.